When no page type is passed in, the page writer works out the type (plain, shopping, order or both) with its own rules. The design view has its own rules too, so the two can disagree. A written page should always get the type the design view shows.

Today the writer header declares a PageTypes namespace with four constants and an of() function. of() walks the slots from 0 up to Slots::ParkingSlot and stops when the next slot's box is not visible. A shop-item mark makes the page a shopping page, an input-field mark makes it an order page, and both together make it "Both". buildPage uses of() whenever options.pageType is empty. This duplicates the deduction that the design view already does. Any difference in which slots are counted, or in what each mark means, produces HTML that does not match what the user sees.

I will drop the namespace and have buildPage call the design side's page-type function. The four names become literals, and the options comment will list them. I still need to check that nothing else uses PageTypes. The blocksByPageType test should fix the form opener, script, hidden fields and closer for each mix of sections when no type is passed in. The "plain with cart" and "order with cart" rows are the cases to watch.